Recalculating a recipient's totals always puts the employee record into edit mode and writes it back, even when every stored total already equals the sum of that recipient's live transactions. An unchanged recipient should be left untouched, and only a real difference, even a single cent, should be written.

RecalcRecipientTotals first calls tblEmployee->Edit(). It then walks tblTransactions, skips rows whose EMP_ID is not the current id, and adds the Cents of each Totals[i].Transaction field into sums. After that it writes every sum back into the recipient's fields. It does this whether or not the values differ, so a recalculation that changes nothing still dirties and posts the record. Once the sums are known, I compare Cents of each stored Totals[i].Recipient field with sums[i]. If all of them match, I call Cancel and return, which leaves the table in dsBrowse. I compare in cents rather than as doubles so that float noise cannot cause a spurious write. While I'm in the loop, I look up the EMP_ID field and the amount fields once, outside it, instead of calling FieldByName for every row.

The test pins both sides. First, it recalculates A1, whose totals already hold their sums, and expects the state to be dsBrowse with the fifth total still at 1.10. Then it adds a transaction for A1 with SWT2 of 0.01 and recalculates again. It expects all six stored totals to be listed, with only that fifth one moved to 1.11. That shows a one-cent difference is enough to get a write.